Destroying a string grid that keeps its columns fitted to the view can misbehave. While the grid is being torn down, its viewport still delivers events to the column-fitting filter, which then queries the half-destroyed grid. Teardown should be clean.

KeepColumnsInView installs itself as an event filter on the grid's viewport. For every event it receives, it calls m_grid->viewport() to check whether the event came from the viewport. The filter is a child of the grid, and the viewport keeps sending events while the grid is being destroyed. So the filter calls into a grid object that is partly gone. The watched pointer itself is reliable, but asking the grid for its viewport is not.

Removing the filter in a destructor would depend on the order in which children are destroyed. Instead, I store the viewport pointer once in the constructor, install the filter through that pointer, and compare watched against it. I still call fitIntoView(*m_grid) on a Resize. Whether a Resize can arrive during teardown still needs a look. A test should create such a grid, resize it, and then destroy it cleanly, ideally under a sanitizer.